Tests that run a command as another user through asUser fail whenever the checkout lies somewhere that user cannot reach, such as a home directory closed to others. The command should run as that user wherever the checkout lies, so that these tests pass on any machine.

Today asUser only wraps argv in setpriv with --reuid, --regid and --init-groups for the named user. It throws std::runtime_error for an unknown user. argv[0] keeps its path unchanged. When that path is an absolute path into the build tree, the target user needs search permission on every directory above it and execute permission on the file. A private home directory denies that, and the exec fails for reasons that have nothing to do with the behaviour under test. I could require a world-readable checkout, but that pushes the burden onto whoever runs the tests. Instead, when argv[0] is absolute, I copy it once per process into the temporary directory, make the copy runnable by every user, and put its path in argv.

I cache the copy so that repeated calls reuse it. Relative or bare names stay as they are, since PATH lookup already works for them. A failed copy surfaces as std::filesystem::filesystem_error, and the header comment needs to say so. A test should run a binary from a mode-0700 directory as another user and confirm that a second call reuses the same copy.